A thread that repeatedly acquires and fully releases the same mutex object makes its list of owned mutexes grow with each cycle and never shrink. Fully releasing a mutex should take it off the owning thread's list, so long-running loops do not leak memory.

Right now `release` checks that the caller owns the mutex and decrements `count_`. When the count reaches zero it calls `drop()`, which clears `owner_` and `count_`. The thread-local `tOwned.list` of weak pointers is left alone. That list probably exists so `abandon` can act on whatever mutexes a thread still holds when it ends. Since entries are only ever added, a thread that takes and releases a mutex again and again keeps gaining stale entries. I will remove the entry at the point where the count hits zero, inside `release`. That is safe because `release` runs on the calling thread, which owns the thread-local list; I'll note that in the comment.

To match an entry I compare ownership with `owner_before` in both directions against `weak_from_this()`, not by locking, so no new shared_ptr is made. In the same pass I also drop expired entries, which tidies up after mutexes that were destroyed. A recursive release that leaves the count above zero must keep the entry. A test should loop acquire/release many times and check that the list stays bounded, and also that a mutex still held when its thread exits is still abandoned correctly.